The test helper for finding a widget by object name only works from a frame. It takes a QWidget pointer, and its name and comment speak only of the frame's panes. Tests that need a control inside a dialog cannot use it cleanly. The same goes for a tab control's tab strip or an up-down control's arrow buttons. They fall back to ad hoc findChild calls. I want one helper that finds any named widget of a given type under any root object. Its comment should list the names the tests rely on. Every existing test, including the frame tests, should then use it the same way.

Today the shared test header has FindInFrame, a template that takes a const QWidget pointer to the frame and an object name. It returns the frame's findChild for that type and name. Its comment lists only the three dock panes and the "Content" suffix their views carry. Nothing in it is tied to the frame: findChild is a QObject member, so the helper works under any widget. The name and comment suggest otherwise, and so does the parameter type.

The need comes from tests that want controls deeper down. Examples are a dialog control named "idc_<id>", a tab control's strip named "tabs", and an up-down control's "up" and "down" arrows. Without a general helper, each test writes its own findChild call. One of the frame tests already does this: it takes the property pane and calls findChild for "idc_10006" and "idc_10007". So I am renaming the helper to FindNamed and widening its root to const QObject. I am also rewriting the comment so it catalogues every object name the tests depend on. That gives one place to learn how a widget is reached "as the user finds it".

I considered keeping FindInFrame and adding a second function beside it, but that would leave two helpers with the same body. A forwarding alias would keep the misleading name around. A clean rename is better, since every caller is a test and the rename is mechanical. Taking QObject rather than QWidget costs nothing. It also lets a root that is not a widget work, and every current caller's QWidget pointer still converts implicitly. On top of FindNamed I am adding small inline wrappers: TabBar, UpButton and DownButton. The object names "tabs", "up" and "down" then live in the header and are not spread across tests. That means the header needs QTabBar and QToolButton includes.

Behaviour stays the same. findChild still searches recursively and returns nullptr on a miss. The construction test and the help-file test depend on that null result. The first expects no folders pane before the window exists; the second expects no "HelpWindow" browser when the help file is absent. Those expectations carry over unchanged. One thing to keep in mind is that findChild returns the first match when names repeat. From a broader root, "up" or "down" could hit the wrong control. That is why the wrappers take the specific tab or up-down widget as root and not the frame.

Every call site must change. In this frame test file that covers ConstructionState, PaneTogglesAndCheckMarks, DefaultLayout and TabCyclesThroughThePanes. It also covers ContextMenuRequestsReachTheFrame and both help tests. The same goes for the pane, browse, temp-file, corpus-edit and property-listing tests, and for FrameTreeItem and ClickFolder inside the header itself. In ClickFolder the shorter name lets the tree lookup fit on one line. I will grep for any remaining FindInFrame so nothing is left behind. The existing findChild calls on the property pane in the tab test could later move to a dialog-item helper, but I am leaving them as they are here.

No new assertions are needed for the rename itself. The existing tests pin it down by keeping the same pass and fail results, and the two null checks confirm the miss case. The new wrappers will be exercised by the dialog tests that need the tab strip and the arrow buttons. Those tests should assert that the wrappers return non-null before clicking.